A search that runs over many ranges builds and tears down a fresh thread pool for every range. Each range then pays for starting its threads and for moving them between cores. Worker threads should be kept across ranges for the whole search. Between ranges, while Python reports progress and writes checkpoints, they should sleep instead of spin.

Right now `pool_for_call` builds a pool for the requested thread count, or returns null for one thread. It reports a build failure as a MemoryError. It always sets `hwy::PoolWaitMode::kSpin`, because within one call levels follow each other closely. That suits a pool that lives for a single call. A pool kept alive across ranges would spin during the gaps, when Python is busy with progress and checkpoints, and burn cores for nothing. I give `pool_for_call` a wait-mode parameter that defaults to kSpin, so existing callers keep their behaviour. The long-lived holder asks for kBlock. I prefer this to a second factory because the lock and the MemoryError path stay in one place.

Elsewhere, a pool-owning object records the pid that made the pool. A forked child does not have those threads, so it must not use or join that pool, and it falls back to a per-range spinning pool. Tests should check that a kept pool gives the same results as a per-call pool, that one thread still yields no pool, and that use after fork still works.